A receiver that sees only a block id in the stream has no way to ask the simulator which frame that block belongs to. Block ids can be 16-bit and repeat, so there is no simple inverse. Test code needs a lookup that gives the most recent frame sent so far carrying a given block id, or nothing when no frame sent so far carried it.

Today the simulator maps frame to block id through `block_id_for_frame`, but nothing goes the other way. With 16-bit ids the map wraps, so one block id matches many frames. The answer that makes sense is the latest frame already started, which is why I'll base the lookup on the history's `frames_started()` count. I'll pass it, together with `config.first_block_id` and `config.extended_ids`, to the `latest_frame_of_block` helper from block_ids.h. Probably that helper's edge cases (no matching frame yet, the wrap) need checking to be sure they hold.

One snag: `history` is created in `start()`, so before start it is null. Rather than guard for that in many places, I'll create `history` in the Impl constructor right after `source` is set up, and remove it from `start()`. The new method still treats a null history as zero frames started, because an Impl whose prepare fails returns early and never builds one. The test should send three frames and check that the ids of frames 2 and 0 map back to those frames. It should also check that an id not yet reached after the wrap gives nullopt.